The RGB command's C text output always writes its comments in Windows-1250. People whose editors and toolchains expect UTF-8 get garbled Polish characters. The command should let the user choose cp1250 or utf-8 for the C text. Without the option, output should stay cp1250 as it is now.

Today runRgb declares --c, --no-header, --name and -o. Nothing picks the encoding of the C text's comments, so they come out in Windows-1250. RgbAsset is gaining a textEncoding field that defaults to Cp1250. AssetOptions is gaining optionTextEncoding, which accepts "cp1250", "utf-8" or "utf8" and throws an AssetOptionError for anything else. The mono command is getting the same --text-encoding option. So the RGB command needs --text-encoding cp1250|utf-8 in its help, and the value has to reach the asset through the shared option parsing. I won't parse it locally in runRgb. Like --no-header and --name, it only matters with --c.

The asset's option round trip probably needs to carry the new key, so the tab's "Copy command" stays equal to what the window writes. I still need to check that. Tests should pin down three things. The default output must stay byte-identical cp1250. utf-8 must write the comments as UTF-8. A bad value must be rejected with the error text.